When a firmware flash is given up on (a stall or the overall limit), the upgrade window goes back to idle and offers Start again. The link also resumes talking to the device, even though the library may still be writing the image and the device may still be in its boot loader. A second flash can then be started on top of the first, and the worker may poll a device that is mid-flash. The window should offer no new start, and the link should stay off the device, until that flash has really ended or has certainly run out.

Today the window sets `LinkFlags::UpgradeIdle` itself. It clears the flag in `startRun` before `m_run.start`, sets it again if the start fails, and sets it again in `onFinished`. The Start button is re-enabled from `m_canStart` alone: in `setStartEnabled`, and in `SlotProgress` on the fail cases 5 and 6. So the moment the run reports finished, even after it gave up following a flash the library still runs, the window counts as idle. The library reads the lent image on its own thread after the start returns, so "run finished" does not mean "flash over".

The upgrade module now tracks each flash handed to the library until its end status or `kFlashLimitMs`. It owns `UpgradeIdle`, exposes `Upgrade::libraryFlashing()`, and has `FlashWatch::over` on the GUI thread. The window should stop writing the flag at all, because two writers would fight: the window would set it true while a flash is pending. I drop the `LinkState.h` include and every `UpgradeIdle` assignment here. The flag is true only with no run going and no pending flash, so the run and the module have to keep it false across the start.

For the button I add one helper, `offerStart`, that enables Start only when `m_canStart && !libraryFlashing()`. `setStartEnabled` and the fail branch call it instead of using `m_canStart` directly. The constructor calls it too, since a window opened while an earlier flash is still pending must not offer a start. `startRun` also refuses outright while the library is flashing, as a guard behind the button. When `FlashWatch::over` fires I re-offer the start, but not while a run goes and not after `DialogUpgradeSuccess`, where a fresh start makes no sense. Polling a timer from the window is the other option, but the module already knows when the earliest flash runs out, so a signal is cleaner.

Tests should pin down several things. After a start is given up on, `UpgradeIdle` stays false until the library reports the end, whether success or failure. A flash that never reports is over at the limit (shortened via `setFlashLimit`). The window's Start stays disabled meanwhile and comes back after `over`. The existing given-up test now waits for idle rather than sleeping.